While an update downloads, the progress bar in the update window shows a doubled percent sign (for example "Завантаження: …%%...") instead of a single "%". The window also opens narrower than its status text needs. Status text should read exactly as written, and the window should be wide enough to hold it.

In TFormUpdateProgram::Refresh, I copy g.Text and replace every '%' with "%%" before passing it to gauge_->setFormat. The aim was to stop QProgressBar from reading our percent signs as placeholders. But the progress bar does not turn "%%" back into "%". It only replaces %p, %v and %m, so the doubled sign shows up as it is. The fix is to pass g.Text straight through. No status text contains %p, %v or %m, so nothing gets replaced by accident. I'll leave a comment there so nobody adds the escaping back. If a future status text does contain one of those sequences, it will be substituted, and that comment is the warning.

I'm also setting a minimum width of 520 on the form, so the status text probably fits without being squeezed. The update-package test checks the gauge format while the download runs. It currently expects an ending of "%%...", so it must now expect "%...". That way it pins down that the bar shows a single percent sign.